Opening a large database spends most of its time building the id map and the metadata index after the graph file has been parsed. Because the loader already walks every id and metadata record, it should hand back both structures ready to use. That makes opens cheaper, and the loaded metadata index has to cover only the live slots.

Today the loader checks that no id appears at two live slots by keeping its own open-addressing table of tagged slot numbers, and then throws that table away. Database::load then walks the ids a second time, on a thread of its own from 50,000 records on, to fill IdMap. It also rebuilds metadata_index_ from the metadata column and the deleted set. So the hashing is done twice, and the index is built after parsing. I'll have the loader fill the IdMap itself, refusing a duplicate id when insert_or_assign_hashed reports the key was already present. Because live slots are taken in ascending order, the reported first holder is the lowest such slot. The loader will also build the metadata index, using the worker pool above a record count. Database::load then just moves files.id_map and files.metadata_index in, and its thread and threshold constant go away.

The tests should pin down that the index excludes deleted slots and is complete. For the tiny graph, k = 1 should give exactly slot 0. In the large graph, k = 1 sits at every third slot. Slot 7 is deleted, so it must be missing, the count must be kNodes / 3 - 1, and kNodes - 2 should be present. Together these show the pooled path covers the tail.